Original templates keep a chart's picture as a metafile this program cannot draw. Template info and resave must still handle such a template whole. Loading should succeed, warn once that the chart holds a picture that cannot be shown, and write every byte back unchanged apart from the date of the last change. Otherwise old chart templates could lose content or fail to open, and nothing covers that case today.

The template tools test today covers only info and resave on a template with plain objects. No case exercises an add-in object, such as a chart, whose stored picture is in a metafile format we cannot render. I want a case that loads the charts.frf fixture from the add-ins test data through frTemplateInfo. For the chart class to be known at all, the engine has to register the program's add-ins, so the test calls frRegisterProgramAddIns and the file includes the add-ins header. The test should pin down three things: the info text starts with "OK", ok comes back true, and exactly one message is reported, beginning "Диаграмма Metafile хранит картинку".

Byte-exact round-trip is the real guarantee. frResaveTemplate should return an empty error string. The copy should equal the source except for the last eight bytes, which probably hold the last-change date. So I compare all but the trailing eight bytes, not whole files. The unreadable picture has to be kept as opaque bytes, not dropped. Whether the chart loader already does that still needs a look.